The layer organizer's Sort button is slow on documents with many layers. Its exchange sort calls the case-insensitive comparison on every pair, and that comparison folds both texts each time. Sorting should be fast on large layer lists and should give exactly the same order as today, including where names differ only by case or accent.

Right now compareTextNoCase lowercases both texts and derives their base letters on every call. BubbleSort calls it for each pair, so a list of n names is folded on the order of n² times. I want to fold each text once into a key that holds the base letters and the lowercase form, and compare keys by base first, then lower. That matches what compareTextNoCase returns. I'll expose that key from this file and have compareTextNoCase build its keys the same way, so the two can never drift apart.

The sort has to reproduce the exchange sort's output exactly. When all the keys are distinct, the ascending order is unique, so std::sort gives the same result. When some keys are equal, the exchange sort's placement of tied names depends on how the swaps fall, and a stable sort would not match it. In that case I'll replace each name by its rank and run the same exchange on the ranks. Rank comparisons are cheap. A randomized test against a plain exchange sort should pin this down, using names that differ by case and by accent.